The core-dump test, which checks that core dumps are refused at start unless a developer allows them, probably does not build cleanly on every Qt setup we use. Its environment setup should compile the same everywhere so the test keeps running and guarding the behaviour.

The test loops over cases. For each case it resets dumpability with prctl, then either sets QS_ALLOW_CORE_DUMPS from the case's plain C string or unsets it. It then checks what refuseCoreDumps() returns. Besides gtest and sys/prctl.h, the file includes QtGlobal, and qputenv receives a raw const char* as its value. The value parameter type of qputenv probably differs between Qt versions, and QtGlobal probably does not bring in QByteArray completely. So the implicit conversion from const char* may not be available here, which would make compiling this file depend on the Qt version.

I will include QByteArray directly instead of QtGlobal and wrap the value as QByteArray(c.variable). This builds whichever overload qputenv takes. I still need to check that QtGlobal was not providing anything else this file uses. A null variable never reaches the wrap, because the null case already goes to qunsetenv. The test's assertions stay as they are: set, unset and refused outcomes per case.